The venue end-to-end tests cannot check a room screen whose photo has a caption strip over its bottom rows: the centred-photo check treats the covered corner as a failure. The tests also need each window's on-screen place, parent and root under openbox, not only its size.

Today showsPhotoCentred samples the fitted frame's centre and three points 12 px in from its corners, and requires each to be near the photo's colour. The bottom-right sample lands where a caption strip now sits, so a correct screen fails. I add an optional coveredAtBottom count, defaulting to 0, and move that sample up by that much. Existing callers stay the same. The "beside" samples are unchanged. The private near helper goes, because a shared TestHarness::near exists that the tests can all use.

For geometry, xdotool's getwindowgeometry gives only position and size. Under openbox the window is reparented into a frame, so I also want its parent and root. I run xwininfo -tree and plain xwininfo, then parse the "key: value" lines into a private windowInfo helper. A test should check a captioned photo with the strip's height, and window placement under openbox.